The book audit gives wrong answers when the database runs on a cluster rather than a single server. It asks the server whether the working-tables lock is free. That answer covers only that one server. So a session running on another node looks absent, and its marked documents get reported as leftover markers. The audit should also see everything the cluster committed before it began.

Today VerifyBooks asks directly with IS_FREE_LOCK(CONCAT(DATABASE(),'.kex_working_tables')). If the result is 1, it treats any marked document in the stamped tables, apart from dopr_kexc, as a stale session marker. On a cluster the server lock is local to one node, so a posting session, review or export on another node never shows up. The audit then reports false findings. The audit's reads also start without first catching up with what the cluster has already committed.

I will ask the same question the sessions use when they take the lock. That means db::NamedLockFree with the shared kWorkingTablesLock name, which the session code already uses with TryNamedLock and ReleaseNamedLock. I will not keep a second literal, because the two spellings could drift apart. I will call db::PrepareClusterSession at the start, so every later query sees the cluster's committed state. On a single server both calls probably behave as before, but I still need to check that. A test should hold the working-tables lock from another connection and confirm that marked documents produce no finding. It should then release the lock and confirm that they do.